The counselling window exposes every widget and all of its internal state (menu buttons, lists, ranking table, scores, help step) as public members. Each widget is also copied by hand from the generated form into a duplicate pointer, and much of the ranking table's appearance is set up in code rather than in the form. Help bubbles are picked by bare numbers. Outside code and tests can reach in and change anything. I want the window to keep its internals to itself, drop the duplicate pointers, and name the help bubbles, with no change in behaviour.

Right now TFormCon holds a std::unique_ptr<Ui::TFormCon> and, in its constructor, copies about twenty widget pointers out of it (degradecon, PanelMenuCon, Menucua, ListCua, ListResul, VerResul, grabar and so on) into public members of the same names. All the counselling state sits in the public section too: QualitiesMode, the checked vectors, the scores, CounselResultOrder, HelpStep, HelpTexts. So does every click handler. Each new widget in the form needs a header member and another assignment line. The public surface also lets tests and helpers poke at the lists and buttons directly, which ties them to the window's internals.

I'll have TFormCon inherit privately from Ui::TFormCon and call setupUi(this). The generated members then become the widgets under the same names, so the handler bodies in the source file keep compiling unchanged, and the copying block goes away. LabelAyu stays a std::array indexed 1..8, because the help code indexes it by line. I still fill it from LabelAyu1..LabelAyu8 with a null at index 0. Private inheritance rather than a public base keeps the widgets hidden from callers. Keeping the unique_ptr and making the copies private would only move the duplication. Since the header now needs ui_formconsejo.h, the source file no longer includes it itself. <memory> is no longer needed. <vector> should be included explicitly because the state uses std::vector<bool>.

With the base in place I'll reorder the class. The constructor, destructor and TimerAyudaTimer stay public. I'm not yet sure who calls the timer tick from outside, so I'm keeping it reachable until I've checked. The event overrides stay protected. The handlers, routines, the timer pointer, LabelAyu and all the state go private. The orphaned comment about a file that could not be written has no declaration under it, so it goes.

ShowCounselHelp and SetCounselHelpTexts take an int today, called with 4, 5, 6 and other literals. I'll add a private enum class Help whose values keep those same numbers: QualitiesList 4, InterestsList 5, Ranking 6, Mean 8, Printed 17, MeanNeedsBothLists 18, Saved 19. That way the text lookup inside SetCounselHelpTexts can still switch on the underlying value and nothing shifts. Every call site has to move to the named value. openList and VerResulClick are the obvious ones, and the rest still needs a sweep through the file. The constructor also sets many fixed ListResul properties (column count, hidden headers, row size, no grid, no editing, row selection, single selection, mouse tracking). There's mouse tracking on PanelListCon and degradecon, and a scroll-bar policy on ListCarreras. These belong in the .ui file, so I'll move them there and keep only the column widths, the delegate and the event filters in code. I have to confirm each property really lands in the form. A missing one would quietly change how the ranking looks or how hover hints behave.

Everything that used the public widgets breaks. These are the UI test for the counselling flow, AnswerCounsel in the test helpers, the PDF printing test, and the text audit. They should find controls by object name, through test::control<T>(w, "ListResul") and Press(w, "VerResul"). That also keeps them independent of the class layout. Any other code touching FormCon's members probably needs a look as well.

The tests should pin down that the flow still works end to end. That means opening each list, checking a row, seeing the ranking, getting a mean with a decimal point, saving a file that ends up non-empty, and going back to the main menu. The printed and audited ranking cells should come out as before, and the ranking table's look in the screenshot should stay the same.